Today the data file loader reads any file in whole. A huge file, such as a 3 GB word list, can exhaust memory, and a FIFO or other special file with no writer can hang the program at startup. Such files should be refused instead. An oversized file should be reported by name as too large, and everything else should go on loading as before.

Right now readDataFile checks is_regular_file, opens an ifstream and streams the whole rdbuf into a string. There is no size bound, so a sparse multi-gigabyte file is pulled fully into memory. The regular-file check and the open are also separate steps, so a path that is not a plain file at check time could still block the open. Callers only get an optional back, so every failure turns into the same "File X missing" message. I'll move the opening into ReadableFile, which takes a byte cap and records a fault. On top of that sits loadDataFile, which returns the contents together with the fault. readDataFile stays as a thin wrapper so existing callers keep working.

dataFileMessage picks the wording from the fault. TooLarge gives "File NAME too large (over N MB)", with N taken from kMaxDataFileBytes. Any other fault falls back to missingFileMessage, which does not change. The practice-data loader probably needs to switch to loadDataFile and dataFileMessage. Tests should use a sparse 3 GB file and a writerless FIFO, guarded by alarm, and expect both messages in order while MORSE1.TXT still loads. They should also check that a file of exactly kMaxDataFileBytes still loads.